The game's variables are scattered. Some live in a global `gameState`, and others are fields on the main window: the pressed man, the pointer position, the plate coordinates, the hit and shot counts, the stage bonus and the background flags. The window is meant to hold controls only. All game variables should live in one state object that is handed explicitly to the operations. That makes the window UI-only, and tests can read and reset the state per fixture instead of through a global.

Today this header describes a piece's last placement as `FieldPlace`, a pair of float references. `manPlace` and `civilianPlace` write through to `gameState`'s separate X/Y variables. `platePlace` needs the window, because `plateX1`..`plateY3` are window fields. `placeAtRandom` takes that reference pair by value. This reference-pair shape exists only because the coordinates are loose named floats spread over two owners. Once the game state holds a point per piece, the reference pair makes no sense.

I'll forward-declare `GameState` and a `FieldPoint` with `left` and `top`. Each accessor will return `FieldPoint&` into a passed `GameState`. Callers will use `manPlace(state, man)` instead of a window-bound or global lookup. `placeAtRandom` will take `FieldPoint&`, and `manImage` and `plateBox` keep taking the window. The piece index for man and plate still needs bounds care in the definitions, probably via `pieceIndex`. Every caller has to gain a state parameter: hit scoring, mouse handlers and pointer tracking.

Tests should check that a plate brought up at a scripted place records exactly that left and top in the state's plate places. They should also check that the widget moves to the position converted from twips.